The headless back end used by the end-to-end tests only stops when its standard input closes. When a test runner or harness sends SIGTERM or SIGINT, the process dies on the spot. It never runs the orderly shutdown the window runs on close, so agents it started can be left behind. It should treat those signals the way it treats end of input. A second signal during shutdown should still end it at once.

Two kinds of bad input lines are also accepted quietly. Repeated keys are taken at their first value. An "args" that is not a JSON object is accepted, and the surface falls back to empty arguments. Both should be refused with a clear error.

Today main blocks in std::getline on std::cin and loops until input ends, then calls surface.shutdown() and tears the rest down. SIGTERM and SIGINT have their default action, so they kill the process before any of that teardown. The runtime now journals child processes so that a later run can kill what a crashed one left. A clean exit is still better than leaning on that recovery. I want the signal to simply end the read loop, so the existing shutdown path runs unchanged.

The cleanest way to fold a signal into a blocking read is a signalfd polled next to stdin. A flag set by a handler would race with getline and need EINTR plumbing through iostreams, which is awkward. The signals have to be blocked in every thread, or some worker thread could take the default action. So I block them with pthread_sigmask at the very top of main, before platform, tasks or the runtime can start a thread, and keep the previous mask. If signalfd fails, I restore the mask at once so the process at least stays killable as before.

Once I poll, I can no longer mix in std::cin buffering. So I read raw chunks from STDIN_FILENO into my own buffer and split on line feeds. The edge cases are these. A final line without a trailing newline must still be returned once input ends. poll and read can return EINTR, and EAGAIN is possible too, so both loop. A read of zero or an error marks the end. When the signalfd is readable, I read the siginfo so the signal leaves the pending set; otherwise it would fire again the moment I unblock. After the loop I restore the old mask, so a second SIGTERM during a slow shutdown kills the host the normal way. Child processes reset blocked masks on exec only if the spawner does so, so that still needs a look. The comment I write should state the intent that children start with no signal blocked.

The parser keeps every member of an object, and find returns the first match. A line with two "cmd" or "id" keys would therefore run on the first value without any notice, which hides mistakes in tests. Before looking anything up, I check member keys through a set of string_views and raise a protocol error naming the repeated key. That is fine because the views point into the parsed value, which outlives the check.

For "args", the host should refuse anything but an object with a protocol error before it dispatches. CommandSurface::dispatch also has to stop taking a non-object as empty arguments. It should reply with an invalid-argument error of the "invalid type: …, expected a map" form. That way the window path is checked too, not only the headless one.

The tests should pin down the surface's refusals of "[]", "null", "7" and a quoted string, alongside the existing malformed "{" case, and check that none of them emits an event. For the host, an end-to-end test could send SIGTERM while it idles and expect a clean exit with shutdown having run. Other tests could send a duplicate-key line and a non-object "args" line and expect protocol errors, and send a last line with no newline and see it handled.